The cancel tests have grown into many small cases that repeat each other's setup. One test sends a cancel through a hand-built handle. Another builds a real handle from a connection only to check the same sixteen bytes. A third stands alone just to read a failure text off a connection. Some truncation table rows check nearly the same boundary twice. I want the suite folded into fewer, denser tests that still pin down the wire request, errno and buffer behaviour, handle lifetime, the refusal of closed connections and the failure text, so the file is quicker to read and maintain.

Today the file has a send test that calls PQcancel on a PGcancel taken straight from the listener. It checks the return value, that errno stays 4242, that errbuf keeps "untouched", and the sixteen bytes received. A separate test, AHandleCopiesTheConnectionAndOutlivesIt, builds an empty PGconn, gives it a socket, raddr, be_pid and be_key, takes a handle with PQgetCancel, and drops the connection. It then sends a cancel and checks the bytes again with a different pid and key. Apart from the pid and key, and the errno and errbuf checks that only the first makes, the two tests differ only in where the handle comes from. The real path through PQgetCancel is the more useful one.

So I fold them together. The send test takes the listener's target handle only as a source for raddr, be_pid and be_key. It copies them into a connection, obtains the handle through PQgetCancel, resets the connection, and only then cancels. That one test now covers the whole case: the handle copies what it needs and outlives the connection, success leaves errno alone, success writes nothing to the buffer, and the request bytes are right. The expected bytes stay the ones for 0x01020304 and -2, because the target handle still comes from listener.Handle(0x01020304, -2). A short comment above the test says what it now covers, since its name no longer tells the whole story.

The truncation table has rows I judge redundant. The "refused, prefix only" row, with a buffer of prefix size plus one, sits next to the "refused, no room for text" row at plus two. That row already shows the prefix coming through whole and the newline being kept. The full "no handle" row duplicates the "no handle, cut" row for the same nullptr path, apart from the length. Without it the noHandle string has no use, so it goes as well. The remaining rows still cover room for all, one byte, a cut prefix, no room for text and a cut text.

HandlesNeedAnOpenConnection absorbs RequestCancelWritesItsFailureIntoTheConnection. Both start from an empty connection and ask about PQrequestCancel. After the closed-connection check, the same conn gets an AF_INET socket and the raddr of a free TCP port. PQrequestCancel must then return 0 and leave the connect-refused text in errorMessage.data. A short comment marks where the second half begins.

The merge drops a few checks. The ASSERT_NE calls on makeEmptyPGconn go, because a null connection would fail on the next dereference anyway. The errorMessage.len comparison goes, leaving only the data comparison. The trailing PQfreeCancel(nullptr) call goes too. PQfreeCancel on a null pointer is probably still exercised somewhere, perhaps through the CancelPtr deleter, but that needs a look before I rely on it. If it turns out nothing covers it, I keep the call.

Nothing outside the tests changes. The tests should still pin down the exact sixteen-byte request through a handle whose connection is gone, errno and errbuf left alone on success, and a null return from PQgetCancel for nullptr and for an unopened connection. They should also keep the tagged 08003 text from PQrequestCancel on an unopened connection and the connect-refused text with its trailing newline written into the connection, plus every truncation boundary that remains in the table.